The test sources have drifted from the project's code formatting style. Include blocks are not in alphabetical order, access specifiers such as protected sit flush with the class keyword, several lines run past the column limit, trailing comments are preceded by two spaces, stray double blank lines remain after the includes, and some loop bodies share a line with their for or while. This makes the formatter's output disagree with the checked-in files and adds noise to later reviews. Every affected test file should match the formatter's output, with no change to what any test does.

Every difference between these test files and the formatter's output is layout. In the Zolt test file, "support/SimSupport.h" comes before "support/Sandbox.h". The class's protected: label starts in column zero. A handful of EXPECT_NE, EXPECT_EQ and EXPECT_THROW calls run well past the column limit, as do the BaseAddressRule case table and the TSimulation constructor call. Trailing comments such as "// a 404 page is an answer" and "// shown and taken back" have two spaces before the slashes, and an extra blank line follows the gtest include. The upload, CLI end-to-end and simulated-camera test files have the same kinds of drift, and a few while and for loops there keep their body on the loop's own line.

The simplest fix is probably to run the formatter, with the project's configuration, over all the affected test files at once, and then read the result. Touching only the worst lines by hand would leave the files still disagreeing with the tool, and the next person who formats a file would pick up these unrelated changes inside their own work. Doing it in one focused change keeps later reviews clean. I also do not want to loosen the configuration to fit the existing code. The other test files already follow the indented access specifier, the sorted includes and the single-space comments, so these files are the exceptions.

I need to check that nothing moves across a meaningful boundary. Include sorting only reorders "support/Sandbox.h", "support/SimSupport.h", "transport/MultipartUpload.h" and "transport/Tools.h" within their own blank-line-separated groups. "SimDemo.h" stays first in its group, and the system headers stay in theirs. None of these headers should depend on the order they are included in, but the build will confirm that. In the simulated-camera test, "transport/Tools.h" moves from before "support/Sandbox.h" to after the support headers. That is alphabetical order, so the sort puts it there.

Line wrapping needs care wherever string literals are involved. The multipart form expectation is split between two adjacent literals joined by +, not merged into one, so the bytes compared stay the same. The same holds for the Form helper in the upload test and the Post helper in the camera test. Only where the lines break changes, not the order of the operands. The header list in HRequestsByteForByte is re-indented but keeps the same entries in the same order, including the trailing comma. The BaseAddressRule table keeps its five cases, so the loop and the RequestCount comparison behave exactly as before.

There are a few spots where the formatter's choice looks odd, and I should accept it rather than fight it. In one place it wraps EXPECT_FALSE(lib.UpgradeUIFirmware(...)) so that the argument sits on its own line with the trailing comment after it. That reads a little strangely, but hand-tweaking it would only be undone by the next formatting run. The trailing comments keep their wording, and only the space before them changes.

For verification, the test suite should build and every test should pass unchanged, since no assertion, expected string or value changes. Running the formatter again over the touched files should then produce no further edits, which is what shows the files are stable. A formatting check in CI, if the project has one or adds one, would keep them from drifting again. That probably still needs a look at the build scripts.